When a restored project or preset names a sample that is missing or cannot be read, the plugin quietly plays another sample. The producer never learns this. The sample selectors should mark a named sample that does not play. The editor should say why, once, when the user can see it.

Today the editor's tick pushes only the engine's sample path to both selectors. The only refusal alert comes from loadChosenSample, when the user picks a file. A restore through host state or a preset goes through applySampleFromState and setSamplePath. If that fails, the reason is dropped, and the selectors show a path as if it played. I will let the processor keep the reason from the last restore, and the editor will take it once through takeRestoredSampleRefusal. The processor may restore on any thread and before any editor exists, so the processor cannot show the alert itself. I will move the alert code out of loadChosenSample into a private showSampleRefusal so both paths share it.

The tick should only take the refusal when the editor lies in a window. A host may build the editor some time before it shows it, and an alert taken too early would be lost. pushSamplePath also needs the playing flag so the selectors can mark the sample. A test should pin down both routes, host state and preset. A missing file should give "The sample file does not exist.", a non-audio file should give "The sample cannot be read as audio.", and a good sample should give nothing. Every case should give nothing on a second take.